On the ma counters, TradeCore follows orders with its own order queries. Those follows are not tied to the connection, so a query sent before a drop or a reset can still be treated as if its answer might come. The follow should know when the connection it started on has ended, so that nothing awaited from before is still expected. The ma-counter test is also duplicated between files and should live in one place.

Session tracks connected_ and loggedIn_. SetConnected(false) clears the login, and Reset() clears the texts and the connection state. There is no counter that tells a caller a connection has ended. The reworked OrderFollower needs one through a generation hook, because its follows must end with their connection: an answer awaited under an old link will never arrive. I am adding an atomic generation_ and exposing it as Generation(). SetConnected(false) increments it, and so does Reset(). A true value leaves it unchanged. Repeated disconnects each increment it, which is harmless, since the follower probably only compares it for inequality.

I am also putting IsMaCounter here, built from Order_IsJZCounter and Order_IsJZ_STKCounter. That means including TradeCore.h in this file. AccountRecord already uses the same test and can call the shared function. Tests should check that Generation() changes after a disconnect and after Reset(), and that it stays the same when the connection is set to connected.